The four texts of a kind-2 class cannot be edited properly from the index class properties sheet. Editing them does not enable OK or get saved, a text cleared by the user is not cleared, and texts are dropped when the class's definition has no key fields. All three should work.

Today OK is driven by UpdateOK. It enables OK only when IsGroupReady finds that some group has something to save, and a group becomes ready through its own pages' m_bChanged. The kind-2 texts are going onto their own page, added to the sheet in CSAIndexClass::Edit, but their values are written by page 1's group through SaveKind2Changes. So an edit on that page must count as a change of that group. Giving the texts page a group of its own would split one kind-2 save into two. Instead I add NoteGroupChanged, which sets m_bChanged on the group's pages that have a window (GetSafeHwnd not NULL) and then calls UpdateOK. I also add IsGroupOpened, so the texts page can probably check whether that group was opened at all.

Marking only opened pages matters. A page that never got a window probably has no values loaded, so the group should not count as changed through it. If no page of the group is open, nothing gets marked, and UpdateOK still runs.

Elsewhere, UpdateValue must pass through an empty text at positions 3 to 6 so that a cleared text gets written empty. SaveKind2Changes must write the class-5 values whenever the class was read, not only when key fields were read.

Tests should pin down four things. A text edit enables OK only when page 1's group is opened. An emptied text gets saved empty. Empty values at positions 1 and 2 are still skipped. The texts of a class read without key fields still get written.